The list printers, including the photo album printer, reach for the process-wide database and configuration objects whenever they look up people or mediae or read their print options. A printer therefore cannot be built or tested against any database or configuration except the global one, and its real dependencies stay hidden. Each printer should instead work against the database and configuration it was constructed with, with no change in what it prints or finds. Tests and the factory that builds printers should be able to choose both explicitly.

Today TPhotoAlbumPrinter reads its options through Config->DruckFotoalbum and calls AhnenDB in several places. EntryText gets the person behind a medium to find a birth or baptism date. Search iterates all mediae with a TMediaIterator over *AhnenDB. AddPersons loads each person and their mediae, and PrintBody looks up the person for the caption. Every one of these is a hidden reach into globals. The sibling printers share the same pattern: calendar, address list, register and frequency list.

I want every list printer to hold a database and configuration that are handed to it once, through the common base. The calendar printer shows the shape of this. Its constructor takes TAhnenDB& and const TConfiguration& and forwards them to TSearchListPrinter, which exposes db_ and config_. This file only needs to replace each AhnenDB-> with db_. and each Config-> with config_., and to pass db_ straight to TMediaIterator instead of dereferencing a pointer. References suit this better than pointers because a printer without a database makes no sense, and it removes any need for null checks.

The checks on p->Id and the fallback from Geburt to Taufe stay exactly as they are. Only the source of the data changes, so the output should not change. Several other places have to change at the same time. MakeListPrinter has to take the database and configuration. Every test has to pass *AhnenDB and *Config. TAttrPrinter::PrintMarriage has to receive the database as an argument, and a printer that defines no constructor of its own probably has to forward the base constructor. The golden text-file tests and the card-layout tests already cover photo album output, and they should produce the same text as before. A useful extra test would build a printer against a non-global database and check that Search finds that database's images.